The role-rights class can assign menus to roles and roles to people, but it cannot say whether a given set of roles may use a particular function page. Pages that need to check this have no way to ask. Callers want a yes/no answer from a list of role IDs and the function's URL, matched exactly. An empty role list should answer no, and bad input should raise an error like the other methods.

Today RoleRight exposes ten methods. The ones after the connection slots read and change SYS_right and SYS_PersonRole, and each is registered in Info() with its parameter names. Nothing answers the question "may these roles open this function?" To answer it, rights have to be joined to menus and menus to functions: SYS_right.menuID to SYS_Menu.MenuID, SYS_Menu.FunID to SYS_Function.FunID. Then the rows are counted where FunUrl matches and roleID is in the list. I'll add this as slot 11, MayUseFunction(RoleIDs, FunUrl). It runs inside Guarded, and it parses the list with IdList the way UpdatePersonRoles and UpdateRoleMenus do, so "1 or 1=1" or an out-of-range number raises before anything is sent. If the list is empty (this covers "" and probably an empty Variant), I return false without querying. I build the statement with Statement, quoting the URL through Quoted so that an apostrophe is doubled. I join the validated IDs with commas and read the first record with ReadFirstRecord. An undimensioned result counts as false.

The header comment and the method count in the class-info test both have to change. The test should record the exact text of each statement, so I'll add a TappedConnection that passes everything on to the real database and records what is sent. Its cases are a single role, several roles, a Long role ID, a URL containing an apostrophe, and empty input that sends nothing. Bad lists should also be added to the existing test for input that never reaches the database.